The package-preparation test for prepare-update fails whenever a copy of the application happens to be running elsewhere on the same machine, for example a developer's own copy or a process left by another test. `oculant package-check` then stops early, complaining that the app is still running, and never reaches the sleep-setting and freshness steps the test means to exercise. The test should check those later steps no matter what else is running on the host. While in this fixture, its helpers should also read clearly and avoid any lifetime hazards.

Today the prepare-update test runs `oculant package-check` three times through the fixture's `oculant` helper. The first run is expected to fail on an unreadable sleep setting, the second to pass, and the third to fail because the handoff record is over ten minutes old. All three run in the host's ordinary process space. `package-check` probably looks for a running copy of the application before it reads the sleep setting. So any copy on the machine, not just this test's, can make it fail with a message the test never expects. The test's own app has already quit by then, so the failures come from strangers on the host, which makes them flaky and dependent on the machine.

I don't want to teach the product to ignore some running copies. That check is what the installer relies on. The test should be the thing that changes. The cleanest fix is to run `package-check` in a process namespace of its own. I can run it under `/usr/bin/unshare -Urpf --mount-proc`. That gives a user namespace with root mapped, a new PID namespace entered through a fork, and a fresh /proc. Inside, the only processes the check can see are its own, so every later step is reached. I'll put this in a fixture helper, `isolatedPackageCheck`, with a comment explaining why it exists. I'll use it for all three package-check calls, including the stale one, so that one also fails only for the reason it asserts. The `prepare-update` and `prepare-uninstall` calls keep going through `oculant` in the normal namespace. They have to see and quit the test's own launched app.

There are edge cases. Isolation only helps once this test's application has quit. If it were still running, it would be hidden as well, and the check would pass for the wrong reason. The ordering in the test already has it quitting first. The helper also depends on `/usr/bin/unshare` existing and on unprivileged user namespaces being allowed where the tests run. That environment is worth confirming. The 30-second timeout and the environment are passed through exactly as `oculant` does.

While here, the fixture's `sim` member function shares its name with the `Scratch::sim` directory member. That is why the helper had to write `this->Scratch::sim.path()`. I'll rename the function to `simulate` so that `sim.path()` resolves plainly, and update the call sites in both tests that use it.

`endReasons` has a separate problem. It iterates `HistoryStore(...).load(...).records()` directly in a range-for. If `records()` returns a reference into the temporary that `load` produces, that temporary dies before the loop body runs. I'll bind the loaded history to a local first and iterate its records. That keeps the object alive for the whole loop whatever `records()` returns.

The tests should still pin down the exact outcomes. The unreadable sleep setting gives exit status 1 and the precise "hasn't confirmed sleep-disable is off" message. A sleep setting of false gives exit 0 and "Package preparation verified.". A handoff record 601 seconds old gives exit 1 and the not-prepared message. These should now hold regardless of other processes on the machine. The uninstall test should behave as before with the renamed helper.